Running the printer test page wipes the user's labels. The test puts a calibration pattern on the sheet and clears the whole sheet once it is done, so anything the user had typed is lost. If printing fails partway, the pattern is left on the sheet instead. Either way, the labels are gone. The test page should always leave the sheet exactly as it found it, whether the user prints, dismisses the dialog, or the print fails. Separately, when the calibration file is missing, the error should tell the user how to create a new one.

Today the print test writes a pattern into every cell, with the two calibration offsets printed in the middle cell. It then shows the printer dialog. The test names say what happens next: after printing or dismissing, the sheet is cleared, and the tests assert it is empty. After a failed print the pattern stays behind, with the middle cell holding the cut offset text "-0.0312" and "0". Neither path brings back what was on the sheet before. For a menu item the user only runs to check alignment, that is destructive. The presenter test even expects the "Ptest" row to end with an empty cell where "LONGER THAN SEVEN" had been.

The cause is that the test page treats the sheet as scratch space it owns. The fix is to remember the sheet's contents before the pattern goes in and put them back on every way out: printed, dismissed, or failed. I prefer restoring to the existing clear-afterwards approach. Clearing only looks tidy if the user's labels don't matter, and keeping the pattern on failure gives the user nothing useful. A restore that runs on scope exit is probably the simplest way to cover the error path, since a failure inside the print returns early. It must restore exactly what was found, not rebuild labels from somewhere else. The bad-calibration-file test relies on this: a normal print first cuts cell (3,5) to "ABCDEFG", and the test page afterwards must give back that cut text, not the blank it leaves today.

The edge cases need care. An empty sheet must still end empty. The dialog test therefore fills the sheet only for the print answer and leaves it empty for dismiss, so both "give back labels" and "give back nothing" are covered. A print that fails at step 10 must restore the labels and still never reach EndDoc. When the calibration cannot be used at all, nothing changes from today: the sheet is never touched, nothing is written, and the dialog is never shown. Those existing assertions stay as they are.

The missing-file message is the second part. Reading the calibration for a print currently goes straight through ReadCalibration. I want a thin step in front of it, used by ReadOffsetsInInches, that checks whether the file exists. If it does not, it fails with a message naming the file, saying nothing was printed, and pointing to Printer Calibration > Enter Adjustments. I would rather not change ReadCalibration itself. It is probably also used by the adjustments flow, where a missing file may be an ordinary starting point, and that needs a check before I rely on it. A file that exists but holds bad contents keeps its current message.

Other things have to move with this. The presenter expectation for "Ptest" must now show the label still in place. The bad-calibration test must expect the cut text to survive the test page. The header comment for ReadOffsetsInInches needs to say what it now calls. An input-box test about refused answers is also being adjusted in the same pass, so that a refused first answer is reported at once and the second box is not shown.

The tests should pin down the following. A helper checks that every cell in reading order still holds "Label " plus its letter on the first line and "x" on the second. That check replaces the empty-sheet assertion in the pattern test and the pattern assertions in the failed-print test. The calibration-unusable test should assert that the "Enter Adjustments makes a new one" wording appears exactly when the file is absent, and not when it merely holds bad contents.